Saving an entry through the form quietly corrupts number columns the user never touched. A NaN or infinity stored in a number column comes back as something else. A number the field shows rounded is written back rounded. Text in the column that is not a number gets replaced. Large whole numbers such as 64-bit IDs or amounts lose their low digits because they pass through a double. Editing another field and pressing Done must leave these values exactly as they were. A number the user changes must be stored as the user saw it, and whole numbers must be stored exactly.

Today ShowColumnValue writes the stored value into the field as NumberText, and ColumnValue reads the text back through Number and returns it as a double. For a percent field it divides by 100 first. So every save runs every number field through text and a double, whether or not the user touched it. PositionalText has no case for NaN or infinity, so those values probably come out as whatever QString::number makes of them, and reading that back gives a different value. A value the display format rounds, or column text that is no number, is replaced by the parsed result. A whole number above 2^53 loses precision in the double.

My fix for untouched values is to remember what was shown. When a stored value is shown, I keep its text in shownText_. When there is no row, I reset it. If Text() still equals that kept text, ColumnValue returns nullopt, so there is nothing to compare and nothing to write, and the stored value stands. I prefer this to trying to make every format round-trip exactly. Rounding formats and non-numeric text can never round-trip, and comparing the text is cheap and clearly means "the user did not edit this". For a new row shownText_ is empty, so the field always gives its value.

For values the user does type, a field with DecimalPlaces <= 0 should give an exact Int64. I read the digits and minus signs straight from the text with toLongLong and skip Number entirely. If the text holds the decimal separator I return nothing and fall back to the double. I do the same when the number is beyond 64 bits, because toLongLong then fails. Text with no digits at all reads as 0, matching Number. Percent fields still give the fraction as a double.

Exactness also needs the key filter. A user should not be able to type more whole-number digits than the display format has positions for. Otherwise the formatted display would not show what is stored. WholeNumberPositions counts '#' and '0' before the decimal separator in the first section, and stops at ';' or at the separator. It skips characters escaped with a backslash. In FilterKey I build the text as it would be after the key replaces the selection, count the digits before the separator, and refuse the key if the count exceeds the positions. A count of 0 means no limit.

PositionalText needs to show NaN as "NaN" and the infinities as "Infinity" and "-Infinity". In other places, DesktopTextField::ShowText should format only finite numbers, and should format whole numbers through an integer path so the digits never pass through a double. Locale formatting likewise needs an exact integer route, and that format helper now takes the positional digits rather than a double. The header comments need updating too.

Tests should open the form on each database kind and cover these cases: NaN, infinity, a rounded number, non-numeric text and a large BIGINT in an amount column. For each, edit only the comment, press Done, and read the row from another session to confirm the value is unchanged. Other cases should change the amount itself, check that it is stored exactly as shown, and check that the key filter refuses an extra digit.